Every CLI subcommand that reads a codeplug declares its FILE argument separately, and the row-taking commands each carry their own copy of the ROWS validator. Help text and validation can drift between commands. Declare these arguments once so every command behaves and documents them identically.

Today info, errors, dump, set-radio, import-structures, copy, paste, the delete commands, mass-change and zone-wizard each declare FILE themselves. Each does it with add_option("FILE", …, "Codeplug file; - for standard input")->required(). The delete commands and the mass-change file each hold their own rowsValidator that wraps parseRows and uses the same "ROWS must be row numbers from 1, like 1,3,5-9" message. The copies match today, but a change to one would quietly leave the others behind.

I plan a small helper next to parseRows in the session code. It returns the FILE option so callers can still chain onto it. A second helper adds FILE plus a required ROWS option that has one shared static validator. The ROWS help text stays a parameter, because the delete commands say "Rows of the list" and the channel commands say "Channel rows".

import-structures keeps its own OTHER option, since that one is a second file with different help. Copy's ROWS is tied to KIND, so that command probably only takes the FILE helper.

Tests should check that FILE is still required on every command and that "-" still means standard input. They should also check that bad ROWS input still gives the same error text.